Replay from the log assumes the local log writer owns the positions. Its progress point and the handover position both come from the writer. On a node that follows a fleet stream instead of writing its own log, positions have a different source, so replay reports the wrong progress and hands a session over at the wrong position. The fix should let replay work there as well, without changing behaviour for writer nodes.

Today `replay_from_log` reads `source.writer->next_position()` at the start of each turn to record progress. When the read reaches the end, it computes the handover with `handover_position(*read, source.writer->origin(), progress)`. Both treat the writer's sequence as the live hub's positions. On a fleet reader that stops being true. Its hub may carry gaps, each of which takes one position for many lost events, and such a hub must have no log writer among its receivers. So the writer's origin cannot map a log key to a hub position there. I am adding an optional positions source to `ReplaySource`, declared in the new fleet positions header. It answers both questions: `next_position()` and `handover(read, progress)`. When it is set I use it, and when it is null I keep the current writer path.

I prefer an optional pointer over changing what `writer` means. Writer nodes then stay exactly as they are, and the fleet side owns the mapping that accounts for gaps. I still need to check that whoever builds `ReplaySource` sets at least one of the two, because the code dereferences `writer` when `positions` is null. A test should run replay on a fleet node and check that the session switches to live at the position the positions source gives, not one derived from the writer's origin. A second test should cover a hub whose positions include gaps.